Loading a view's record list, or a single record item, decrypts the title, url and tags of every row. Each of those calls works the session key's cipher out again from the key text, although the key is the same for the whole load. With large stores this repeated work is wasted on every view refresh, and the same happens when sync reads records. I want the field key derived once per load and reused for every field. The decrypted output must stay exactly as it is today.

Today ReadRecordRow takes the session key string `sk` and calls CryptField on the title, url and tags of each row. The tag-list branch of LoadRecordList does the same for the title. Each CryptField call converts the key to UTF-8 and runs FieldKeyByte on it again, so a list of N rows derives the same key byte up to 3N times. The sync reader, with its FieldPlain calls, has the same pattern. The derivation depends only on the key, so it can move out of the loop.

I'll add a small non-copyable holder that derives the key byte once in its constructor and exposes Crypt(text, encrypt). Underneath it I'll add a CryptFieldUtf8 overload that takes the byte directly, and the string-key version will forward to it so both paths share one body. I'll pass it by const reference into ReadRecordRow, build it once before the row loop in LoadRecordList, and build a temporary for the single-item load. I prefer this to caching the key byte in a plain local. It keeps derivation and use in one type, and its destructor can zeroize the byte with mbedtls_platform_zeroize. Deleting copy keeps that byte from being duplicated. QuDataSync::ReadUnits switches to the same holder.

The test should show that, for several keys including an empty one, cipher.Crypt equals CryptField for both directions. The texts should cover the awkward inputs: an empty string, non-ASCII text, a 1000-character text kept as is, upper-case hex taken as cipher text, an embedded NUL, hex that decodes to a NUL, and a lone surrogate. Then nothing a caller sees changes.